The game screen's helper declarations use PascalCase for free functions: CheckGameDate, FieldsOfGame, RecordOfFields, ImportedFields, OpponentSlot and GameNumberLabel. Surrounding code is moving to lowerCamelCase for function names, so these stand out and make call sites inconsistent. Rename them to lowerCamelCase without changing behaviour, so the naming style is uniform across the game screen, its tests and neighbouring team-list code.

This header declares the pure helpers behind the game screen in namespace scorvane. They validate a typed six-digit date, convert between GameFields and GameRecord, import an opponent's record, find an opponent's team slot and build the "Add Game 6" style label. All of them are PascalCase, while the project is moving free functions and methods to lowerCamelCase. The team-list helpers are becoming defaultTeamName, writeTeamNames and checkAndLoadTeamList, and the DataFiles calls are becoming recordCount and openDataFile. Renaming only these six declarations keeps the file consistent with that move. I am leaving the TeamNames parameter name and the struct fields as they are, since parameter and member naming is a separate question. The doc comment on recordOfFields refers to checkGameDate, so it has to change with it.

A straight rename changes no behaviour, but every caller must follow. The matching definitions need updating, along with the game window's uses and the unit tests that call checkGameDate, recordOfFields, fieldsOfGame, importedFields and opponentSlot. There is one naming hazard. The window is renaming its label member from lblGameNumber to gameNumberLabel_. The trailing underscore avoids a clash with the free function gameNumberLabel, but any unqualified call inside GameWindow still needs a look so it resolves as intended. The existing tests carry over unchanged in substance. They pin down the invalid and valid dates, the "000000" empty date, the record byte layout and the import semantics, and they only need the new names.